Every accepted pass whose mix plan changes rewrites the whole "Latest Full Mix.wav" or "Latest Edits.wav". The cost follows the length of the song instead of the size of the change, so long songs get slower and heavier on disk with every pass. Updating a mix should only cost what the change touches, and the old mix should stay in place until the new one is durable. Crash tests also need to observe the moment between "new mix safely written" and "mix replaced".

Right now `PassTracker::renderChanges` calls `MixRenderer::rerender` with the previous plan, the new plan, the song directory, the output path and the sample rate. It gets back the descriptor of the replaced mix file and passes it to `services.releaseReplacedFile`, or lets it close at once if that service is not set. That keeps space reclaim out of the worker's path, but it still produces a full new file on every change. The `mixesFollowPlans ? oldFull : MixPlan()` guard stays as it is: an empty previous plan still means nothing in the current file can be trusted.

I want each mix to have a hidden spare beside it that holds an earlier render. An update patches into the spare only the frames that differ, syncs them, and swaps spare and mix with one atomic rename. That state (which render each spare holds, its file stamp, and the run's segment proofs) lives across passes and across trackers. So it belongs in a shared `MixUpdater` that `Services` points to, not in a per-call static helper. The releaser moves into it too, so `releaseReplacedFile` goes away. `renderChanges` no longer needs a rate argument, because `segment.sampleRate` is in reach. Instead it takes the commit point to report from the updater's `beforeSwap` callback.

This adds the commit points `FullMixSpareWritten` and `EditsSpareWritten`, placed before their matching Rendered points. The updater fires `beforeSwap`, and so the SpareWritten point, only when the spare was actually used, so tests must allow for it to be skipped. The test support needs a shared updater wired in. Crash tests at each SpareWritten point should show that the previous mix is still intact. A resumed update should then produce the correct mix.